The service directory and the other files that decide where a connection goes can be picked up from wherever the program happens to be started. Then a stray file in the current directory can send a named host somewhere else. They should be looked for in the home directory, then under VORNDIR (default /usr/vorn). The current directory should be used only when the name says so, as in "./service.sys". A file found on that search path should count only if it is owned by the user or root and is not writable by group or others. The directory file format should also be written down.

The header declares connservice, getservice and chkservice. chkservice is documented only as "1 found, 0 not found", with nothing about how the file is located or parsed. I will declare a lookup, getsafepath, that fills in a path and returns 1 when found and 0 when not. It searches the home directory first, then VORNDIR with /usr/vorn as the default. It uses the current directory only for an explicit "./" name, so a bare name never resolves to a file that merely sits where the user happens to be. A companion check, trustedfile, returns 1 for a regular file owned by the user or root and writable only by its owner. I keep it separate because callers that open such files by other routes probably want the same test. I also add lineopened, a flag recording that a service connection has succeeded since start-up; its users still need a look.

I am spelling out the chkservice line format in the comment. A line is "name type transport[:node] ...", with blanks between words and "!" starting a comment line. Names compare without regard to case, and only the upper-cased first letter of the type counts. A line over 255 characters is cut there with a warning. Tests should pin down each of these rules, the search order, the ownership and permission rejection, and the explicit "./" case. The cominit test that expected "Telnet transport is not built yet" moves to an unknown transport name, x:a;x:b. That probably keeps it independent of which transports are built, while still checking the "All VORN devices busy" message.